The code doesn't consistently follow the project's formatting style. Some using-declarations are out of alphabetical order, there are one-line function bodies and single-line switch cases, and some statements run past the line limit. I want the sources, including this window test file, brought into line with the formatter's conventions so that an automatic format pass makes no changes. Behaviour must stay exactly the same.

In this test file, the using-declaration for app::RepairOutcome comes after the apptest ones, so the block isn't sorted. PrintTo for ExitCase puts its body on one line. The "Failed" ExitCase passes a lambda that calls nce::testing::ArmFailpoint("NdsCommitTransaction", 5000, "cannot commit") on a single overlong line. None of this is a bug. It is only the style drift a formatter would flag. Hand-editing to taste would just drift again, so I am applying the formatter's layout: sorted usings, function bodies on their own lines, long lambdas broken across lines, and switch cases split so each return or statement sits on its own line.

The same pass touches the exit-status mapping, the form's ShowOutcome, and the repair test. Each change there is pure reflow, with the same tokens in the same order, except that the repair test's using-declaration for app::RepairOutcome moves to the top of its block. The risk is accidentally altering a string literal or a case value, so I am careful with the SQL strings and failpoint arguments. The existing tests serve as the check: the parameterized WindowExit cases and the RepairRun suite should pass unchanged. No new test is needed, but a format check afterwards should report a clean tree.